The two programs each parse rates such as "2.4M", "333k" or "2400000" with their own nearly identical code, and the two copies could drift apart. The rate text should be read one way everywhere. The receiver keeps fractional rates. The writing side keeps rejecting anything that is not a whole number of units per second.

Right now the receiver's ParseRate strips a k/K or M suffix, checks that the rest is only digits with at most one point, scales with strtod, and accepts values above 0 and at most 1e12. It keeps fractions. The writing program has its own ParseRate built on ParsePlainDecimal. That one also requires the value to sit within 1e-6 times the suffix scale of a whole number, so "2.664M" still passes, and it returns a bool and writes a uint64 through a reference. The two copies have the same shape but live in different places, so I'm moving one version into the shared header next to AddChainOptions. A RateUnits argument picks whole or fractional, so I don't need two functions.

The whole case rounds and rejects a zero result. Its tolerance scales with the suffix, as before. The writing side keeps its bool/uint64 signature through a small ParseWholeRate wrapper, which covers --symbol-rate, --sample-rate and --ts-rate. The shared source file needs algorithm, cmath and cstdlib, and the receiver no longer needs cstdlib. Tests should cover "2.664M" accepted as whole, "2.5" rejected as whole but kept as fractional, ".", a bare "k", and values above 1e12.